The I2C emulation tests split closely related failure checks into separate tiny tests. One test covers the seven-bit slave address limit, and another covers absent devices and buses. Merge them into one test so the suite stays compact and reads as one coherent story about Linux-like error behaviour, without losing any assertion.

Right now `SlaveAddressMustBeSevenBits` is a three-line test. It checks that `plat_ioctl(bus_, I2C_SLAVE, 0xAC)` returns -1 with `errno` set to EINVAL. Next to it, `AbsentDevicesAndBusesFailAsOnLinux` writes an "i2c-absent" board file and checks that selecting 0x68 succeeds while the write fails. Both are about errors coming back the way Linux reports them. Other test files are being tidied the same way, folding small neighbouring cases into one. So I'll join these two into `BadAddressesAbsentDevicesAndBusesFailAsOnLinux`. Keeping them apart would only cost another fixture setup.

Most of the content moves unchanged. The old test name carried the "seven bits" meaning, so I move it into a trailing comment on the ioctl line to keep it visible. I need to check that the rejected ioctl leaves no state behind that would change the later `select(0x68)`. It probably doesn't, because `select` sets the address fresh. The `errno` reset stays at the top. The later expectations should be the same ones the absent-device test already checks.